The two right-click paths, the single right-click that prints, photographs or invokes the menu and the repeated run that measures right-clicks, each build the selection, create the popup menu, fill it from the registered handlers and then tear everything down by hand. The release order matters, because it should match Explorer's: handlers first, then the menu, then the selection. Keeping two hand-written copies of that sequence risks them drifting apart or a new early exit skipping cleanup. I want one shared way to open a context menu whose teardown always happens, in that order, on every exit path.

Today RightClick and MeasureRightClicks repeat the same block. Each declares a Selection, calls BuildSelection and returns Fail(problem) if it fails, creates a menu with CreatePopupMenu, fills it through FillMenu into a vector of Handler, and later calls handlers.clear() and then DestroyMenu. The selection goes out of scope last. The only real differences are the quiet flag passed to FillMenu, true when measuring, and what each caller does with the filled menu. The cleanup is correct now only because every path happens to reach those two lines. Any new early return between filling and cleanup would leak the menu.

I want a small owning object holding the selection, the menu and the handlers. Its destructor clears the handlers and then destroys the menu, and the selection, declared first, is destroyed after both. That gives the order Explorer uses without anyone having to remember it. A helper builds the selection into that object and fills its menu, returning the same status the callers used before. I prefer this to a scope-guard lambda in each caller or a helper that also runs the caller's actions. The object keeps ownership in one place, and the callers stay free to print, photograph, invoke or count. I make it non-copyable so the menu handle can't be destroyed twice.

There are some edge cases. The menu is now created before BuildSelection runs, so when the selection can't be built there is a menu that is simply destroyed unused. In RightClick, a selection failure used to return straight away. Now it becomes a nonzero status that falls through to ReportUnloading before returning. I think reporting unloading there is harmless, but it is a visible difference. I also flatten RightClick's nested printing and photographing into sequential status checks; the printing, the photograph and its success line still happen in the same order under the same conditions. In MeasureRightClicks the handler count is now read after the status check, so a failing run returns without updating it, which doesn't matter because the function returns. That loop currently fetches RegisteredHandlers() into a local on every run. I pass the fresh result straight into the call instead. It lives for the whole call, but I still need to check that FillMenu or the handlers keep no reference to that vector past the call.

Nothing else in this file needs to change for this. The heap-walking helper that counted busy blocks is moving into a shared header elsewhere, probably so heap usage around a context menu can be checked from more than one place. I'll leave the details of that to its own file.

A test should pin down that after the owning object goes away, the handlers have been released before the menu is destroyed and the selection is released last. It should also check that a right-click on an unbuildable selection still returns a failure status. The measured run should report the same handler count as before, and repeated runs should leave no growing number of busy heap blocks.